In the Colours panel, the text-colour and card-colour buttons each open their own colour dialog. Each one starts on the colour it is about to change, and the dialog is built fresh every time. The wanted behaviour is one colour dialog that stays the same for the whole run and is shared by both buttons. It should open on black the first time. After that it should open on whatever colour was last confirmed in it, whichever button that was. Cancelling should still leave the sample untouched. Both the panel tests and the dialog behaviour itself should show this.

Right now DialogColourChooser::choose builds a local QColorDialog on the given colour, names it "ColorDialog", runs exec(), and throws it away. ColoursPanel passes sampleText() from ButtonCorLetraClick and sampleBackground() from ButtonCorCartaoClick. So the existing panel test expects the dialog to open on ui::clWindowText(), then ui::clBtnFace(), then yellow. The requested behaviour is a single persistent dialog whose starting colour is the last one confirmed, shared across both buttons.

I see two parts to this. The chooser keeps its dialog in a QPointer<QColorDialog> member. It creates the dialog on first use, parented to that call's parent, and on every call it sets the current colour before exec(). Separately, the panel stores m_dialogColour, which starts as Qt::black, and passes it to choose from both buttons. It updates m_dialogColour only when a colour comes back. I keep the starting colour in the panel rather than relying on the dialog remembering its own state, because the panel also works with fake choosers in tests. This way the rule "last confirmed colour, black before the first" holds whatever chooser is plugged in. A cancel returns nullopt and leaves both the sample and m_dialogColour as they were.

The QPointer matters because the dialog is owned by the first caller's parent. If that parent is destroyed, the pointer goes null and the next call makes a new dialog instead of touching freed memory. The header comment should state that ownership. The header also needs QPointer included, plus a member initialiser for the panel's colour.

For the panel test, the click sequence is confirm red, confirm yellow, then cancel. That means the recorded opening colours become black, red, yellow, while the sample still ends up with red text on yellow. I also want a test that drives the real DialogColourChooser. It answers the modal dialog from a zero-delay QTimer::singleShot: first it accepts red, then on the second call it rejects. It checks that both calls show the same QColorDialog object, and that the dialog opened on black and then red. This pins down that the colour is set on the first call, and that the cancelled call returns an empty optional.